The test that checks undo against every move a player can make keeps its own list of those moves. It builds them the way the mouse would, through drag coordinates, drop targets and auto-play hit points. That list can drift from the rules: a new or changed kind of move may never be tried, and a gesture that lands nowhere goes through without any failure. The test should take its moves from the engine's own list of legal moves for the player and fail loudly whenever one of them cannot be applied. Then undo coverage follows the rules.

Right now the test has a private helper, PlayerMoves, that walks a position and builds lambdas for player 1. It covers the waste top to a foundation, to any tableau pile it fits, or onto the opponent's waste. It covers a tableau top to a foundation through AutoPlay at a hand-picked point, any run of tableau cards to another pile, a foundation card back to a tableau pile, and a flip unless the waste top is the flipped card. Each lambda replays input-level steps: DragWasteTopTo with pixel coordinates, FindDropTarget, PileTopRect, setting PickPile and PickFirst by hand. So the test depends on the input layer and on screen geometry just to state which moves are legal.

There are two problems with that. First, the list of legal moves is written out a second time in the test, so it only matches the rules for as long as someone keeps both in step. Second, some gestures can quietly do nothing. The waste-to-tableau lambda only plays if FindDropTarget succeeds. The AutoPlay call depends on a coordinate hitting the card. In both cases the test sees an empty UndoRecord and skips, so the move counts as "nothing to take back" when it was never made.

I'll enumerate with LegalMoves(before, 1) and run each one through Apply from engine/Move.h. I'll also assert that Apply(...).done is true, so a listed move that fails to apply is reported and not skipped. I could keep the mouse-driven helper and just add checks after each gesture. That would still keep a second copy of the rules inside the test, and it would still tie the test to pixel positions that have nothing to do with undo. The only test-side dependencies left are engine/Move.h, engine/Undo.h and the position support headers; Moves.h, Turn.h, AutoPlay.h and Geometry.h go away from this file.

Some parts stay as they are. The loop still copies the position and clears UndoRecord before each move. It still checks Sound(g) straight after the move. It still skips when UndoRecord is empty or GameOver is set, and it still tallies undoneByKind from the first record character. Only player 1's moves are tried, as before. I need to check that the engine's list covers every kind the old helper produced, including the foundation-to-tableau and the play onto the opponent's waste. I also need to check that it leaves out the flip in the same case the old helper did, the waste top being the flipped card. If it doesn't, the per-kind counts will shift, or Apply will refuse a move the list offered.

The test should pin down three things. Every move the rules list for player 1 can actually be applied. Applying it keeps the position sound. Undoing it gives back a position equal to the one before, for every kind of move that leaves an undo record. The existing per-kind tally should still show each kind being exercised across the soak positions, so a kind the engine stops listing shows up as missing coverage.